The command code is littered with `#ifdef _WIN32` blocks, and each one makes its own platform choice. The lint check does this for display paths and for the temporary file it reads converted settings text from. Extraction does it for UTC timestamps and for how entry paths are joined. The game-file listing does it for path separators. The commands should read the same on every platform, with every platform difference answered in one place: the per-platform system services. Each platform must keep its current behaviour. That includes Windows not creating temporary files in the drive root, where a user may not have write access.

Today the Windows system file provides threads, wide-path conversion and a `wmain` that turns the wide command line into UTF-8. `wmain` does this through a static `Narrow` helper before calling `VnpackMain`. Meanwhile the commands do their own platform checks. `FormatFiletime` chooses between `gmtime_s` and `gmtime_r`. `DisplayPath` decodes code page 932 only on Windows. Extraction installs `NativeEntryPath` only outside Windows. The lint code opens its own exclusive temporary file with `_wopen` behind an `#ifdef`.

My plan is to give the system interface a few small questions and services, and answer them once per platform. `CorePathsAreCp932` returns true on Windows and false on Linux. `UtcTime` wraps `gmtime_s` or `gmtime_r`. `TemporaryTextStream` hands back a stream that has been filled with the given bytes and rewound. I prefer a yes/no question about the core's path encoding over a `_WIN32` test, because it names the actual reason for the difference. It also lets the extraction code compile `NativeEntryPath` everywhere and decide at runtime whether to use it. On Linux, plain `tmpfile()` is fine. On Windows the C runtime's `tmpfile()` creates its file in the drive root, so I create the file myself in `temp_directory_path()`:
- The name is built from the pid and a counter, opened with `_O_CREAT | _O_EXCL`, and retried up to 100 times if the name is taken.
- `_O_TEMPORARY` makes the file delete itself on close.
- The bytes are written in binary mode, flushed, and then the descriptor is switched to text mode. Readers of settings text then see CRLF translated as they would have before.
- If every attempt fails the function returns null, so callers must handle that.

The entry point leaves this file: `wmain` goes, along with its `SetConsoleOutputCP` call and its conversion of the arguments. Whatever takes over the argument conversion needs the UTF-8 conversion, so `Narrow` becomes the exported `WideToUtf8`, and `PathToUtf8` uses it. Where the new entry point lives, and that it still sets the console code page, still needs a check. I also need to declare all these functions in `system.h`. Tests should pin down four things:
- a temporary stream that round-trips its bytes, with line ends translated on Windows;
- `FormatFiletime` output for a known filetime;
- entry paths joined correctly on Linux;
- unchanged `DisplayPath` output on each platform.